Three behaviours of the key and data-protection library are missing or unchecked. Destroying a personal key on a medium that cannot delete data should fail with its own code, 21, and the message «Носій ключової інформації не підтримує знищення даних», leaving the key in place. Encryption should accept a recipient given by the subject text from the owner record, so a signed report can be enveloped and later decrypted back to the signed data for its own verification. An interactive key read should also warn when the own certificate, or both certificate and key, expire within 10 days.

Today the destroy test covers a medium access failure, which reports code 18 with «Виникла помилка при доступі до носія ключової інформації», and then a successful destroy. Nothing checks a medium that simply cannot delete. I want that case to report code 21 with «Носій ключової інформації не підтримує знищення даних» under the same outer message, and to leave the protected key file on disk. To get there in a test, the file-system test medium needs a switch that makes it refuse deletion. I drive it through a `QAX_OBEL_TEST_NO_DELETE` environment variable, set just before the call and unset after. The fixture teardown also unsets it, next to the other test variables, so a failing assertion cannot leak it into later tests. The library side probably needs a way for a medium to report that it cannot delete, mapped to code 21. That mapping still needs checking.

For encryption, the client's send path signs a report and then envelopes it for a recipient it knows only by name, the subject text from `NstGetCertOwnerInfo`. I call `NstProtectData` with operation 0x09, passing that name instead of a certificate block. The receive path decrypts with 0x08 and expects the signed data back unchanged, not unwrapped further. So the info record should say `Encrypted` is 1 and `Signed` is 0, with the owner filled. Verifying with 0x02 then yields the original content. The recipient lookup by subject in the certificate store is probably the new library work. I take the subject from the owner record rather than building one by hand, so the test exercises exactly the string format the client would pass.

The unknown-name case matters as much as the happy path. "O=Nobody;CN=Nobody" must fail with code 51, and the text must begin with «Виникла помилка при пошуку та перевірці сертифіката отримувача». I check only the prefix, because the tail probably carries detail I don't want to pin down. The returned text is in cp1251, so I compare against the converted constant via `cp`.

The key-expiry warning already exists: an interactive read warns when the key usage period ends within 10 days. The certificate's own notAfter is not considered yet. I want two new messages. One is for the certificate alone, «Строк чинності власного сертифіката закінчується менше ніж за 10 днів». The other is a combined one for when both expire, so the user sees one box, not two.

To produce such keys, I extend `makeOwnKey` with an optional notAfter that flows into the signer options. The alternative is a separate fixture builder, but that would duplicate the key and container setup. The optional parameter keeps existing callers untouched.

The test is table-driven over "certificate" and "both". Each case writes the container and a certificate into the store, rereads the storage, and answers the status check. It asserts exactly one warning box with the matching text and a warning icon, then resets the private key so the next case starts clean. Naming each certificate file after the case keeps them apart in the store. The expiry is three days out, well inside the 10-day window and clear of any rounding at its edge.